When a ray hits two exactly coincident triangles in a collision soup, which one's attribute comes back depends on the order the search visits them. The nearest-hit search and the full search can disagree, and results shift with the tree layout. Exact ties should always go to the triangle added first, the one earliest in the index array.

The test NearestHitWalkAgreesWithTheFullWalk builds a bumpy grid with one attribute per triangle and lays every fifth triangle twice under another attribute. It then checks that the nearest-hit walk and the full walk return the same normal and attribute. Its comment says the triangle the walk meets first must keep winning. That rule depends on traversal order, which is fragile. A nearest-first walk probably visits nodes in a different order from a full walk, and any change to how the tree is built changes which twin wins. The two walks can agree only by luck of ordering. I want the ray-cast code to break exact distance ties by triangle position, so the lower index wins in both walks. That makes the result independent of visit order, and both walks still need a look to make sure each applies the same rule.

In the test I will rewrite the comment to state the new rule. Agreement between the walks no longer proves the right twin won, so I will also assert that the full walk's attribute is below 100000. That should mean the original triangle won, not its later duplicate. I still need to confirm against the grid setup that duplicates really carry attributes at or above that value.